The macro window and the editor window each carry their own identical copy of the code that creates named actions: caption, hint, optional shortcut, registration by name. Please consolidate this into one shared piece so both forms behave the same and future windows don't copy it again.

Today TFormMacro and TEditForm each declare a private AddAction helper and a QHash<QString, QAction*> actions_. The helper builds a QAction parented to the form. It sets the object name, status tip and tool tip, applies the shortcut only when the key is non-empty, and inserts the action into the hash. Action(name) returns actions_.value(name), so an unknown name gives nullptr. The two helper bodies are identical, which is plain duplication, so I'm moving it into a small TNamedActions class in NamedActions.h. Each form holds one as a member initialised with this, so actions stay parented to the form.

The smallest path is for Add to keep the old argument order and default key, and for operator[] to keep the null result for missing names. Then every BuildActions call and both Action methods only swap the call site. Nothing in how the actions behave changes. I'll also check whether any other form carries the same helper. A test should confirm that added actions get the object name, tips and shortcut, that an empty key leaves no shortcut, and that an unknown name returns nullptr.